Every time a command or loop condition is run, its expression text is cut into tokens, ordered and evaluated from scratch, even when the same text runs thousands of times in a loop with only variable values changing. This repeated parsing is wasted work. I want the parsed, ordered form of an expression to be obtainable once and kept, so that later runs only do the arithmetic. Any result obtained this way must be exactly what evaluating the text directly gives today: same precedence, unary minus, implicit multiplication, function application and bracket handling.

Right now the evaluator is a chain of three stages fed one token at a time. `Tokeniser` reads the text and hands operands and operators to an `Ordering`. `Ordering` runs an operator-precedence stack and passes postfix tokens straight into a `PostfixEvaluation`, which computes as it goes. Nothing in between is kept. Both stage classes are tied to their concrete successor by reference type, `Ordering&` and `PostfixEvaluation&`. So the only way to get a postfix sequence is to evaluate it on the spot.

What I need is the same tokenising and ordering, with the postfix stream collected instead of evaluated. Then a compiled program, like the assignment and condition fast paths the dispatcher is gaining, can replay it many times. I could write a second tokeniser for this, but the tokeniser carries the subtle rules: "2 3" multiplies, "sin 30" applies, '-' becomes the negate operator where an operand is expected, and a stray ')' is skipped after a blank. Two copies would drift apart. I could put a virtual interface in front of the successor, but that adds an indirect call per token on the existing direct path, which is already hot. Making `Ordering` and `Tokeniser` templates over their output keeps one implementation, costs nothing at run time, and lets class template argument deduction keep the existing construction sites compiling as written. I still want to check those sites.

The collector is a small recorder with `Operand` and `Operator`. Each postfix token becomes a pair: an operand carries its text with a zero operator, and an operator carries an empty text with its character. A new public entry point runs the tokeniser into an `Ordering` that feeds the recorder, then returns the vector. Operands stay as text on purpose. Variable names must be looked up at replay time, because the point is that values change between runs while the text does not.

The replaying evaluator has to recognise the apply and negate operators, so their characters can no longer be private to this file. I move them to header constants, `ApplyOperator` and `NegateOperator`, and keep the local `Apply` and `Negate` names as aliases so the existing evaluation code reads the same. Their long explanation belongs with the header constants now.

Edge cases: a ')' that meets an empty ordering stack is pushed and reaches the output as a stray operator. The recorder keeps it too, so the replay must treat it the way `PostfixEvaluation` does. Empty or blank text yields an empty vector, and the replayer needs to give the same result as direct evaluation for that. The comment after the namespace says running out of memory on a huge text makes the whole expression 0. My new function can throw while building the vector, so whoever compiles expressions probably needs the same guard, and I should look at that caller.

Tests should pin down the recorded sequence for a few telling inputs. "-2^2" must put negate after the power. "sin 30" must produce the apply operator, "2x" must produce an inserted '*', and "(-3)" must drop its brackets. A broader test should evaluate many expressions both directly and through the recorded tokens, including ones with variables changed between runs, and require equal results.